Every ledger entry window (adjust, sales, transfer, count and the rest) runs its own add checks before a line goes in, and each has its own wording for a missing item or facility. The messages and the order of checks differ between windows. They should follow one shared set of line rules, so that windows behave alike and refuse lines the same way.

Today each window overrides checkedLine. That override runs its own checks after the base item and facility checks: item active, quantity not zero, a reason present, and a zero cost confirmation. It shows its own message, moves the focus and then builds the line with Old and New. The window also supplies noItemMessage and noFacilityMessage, and these hold texts such as "Not a valid Facility" and "Please enter an Item ID". That spreads the same rules across many places. In this window both strings are "Not a valid Facility", which is probably not right for a missing item.

I will split the job in three. lineInput returns the raw fields and the entered cost. The shared rules in entry/LineChecks.h judge them. completeLine fills in New from the current inputs, since they may have changed after the preview. fieldWidget maps a refused field to its input so the focus can go there, and it falls back to the base for item and facility. The window-specific message overrides go away. Tests should pin down the order of refusals, which widget gets the focus for each refusal, and that New comes from the inputs at the moment of completion.